The link's operator messages, such as "Write COM ERROR", are shown straight on a FrontEnd that the link and engine hold. These messages should reach the operator as ordinary run events, alongside progress and stalls. The window must keep showing each one as a message box, as it arrives.

Today LinkNotes holds a FrontEnd and calls ShowMessage the moment a link result carries text. So the link and engine depend on the message box, and not only on the stops and wait hooks. I am moving that message onto RunEvents as a LinkMessage event, handed over in call order. LinkNotes will take a nullable RunEvents pointer, and DeviceLink and the resolver will narrow to RunHooks. The window's front end already implements both FrontEnd and RunEvents, so in WindowFrontEnd I override LinkMessage to call ShowMessage. That keeps the operator seeing the same modal box when the message arrives.

WindowEvents has to forward LinkMessage to the window. Otherwise messages go nowhere, because the base RunEvents::LinkMessage does nothing. I also need to check every other front end and caller for the same gap. A test should check that a failed serial write leads to exactly one ShowMessage with its text, in order. It should also check that a null events pointer shows nothing and does not crash.